The receivables report fills its grid with every cell's text and then walks the whole grid a second time to fit each column to its widest text. On long owner lists over many months that second pass repeats work the filling has just done. The report should come out with each shown column exactly as wide as the separate fitting would make it, header text included and rounded the same way. It should also do so with no owner rows, without depending on a second pass over the texts.

Today Command3D3_Click calls FillReceivablesGrid and then FitGridColumnsToText with textWidthMeasure(ReceivablesWindowFont()). QueryReceivables hands back a QList<ReceivablesOwner>, each owner carrying its own QLists of per-month receivable and collected Money plus a remark string. So every text is built, stored, then measured again. I want FillReceivablesGrid to take an optional TextWidthTwips and note each shown column's width, widest text plus 90 twips, while it makes the texts, using the same code that makes them. Without a measure it keeps the header's widths. That also lets the owners become a shared ReceivablesList with one flat sums vector and a movedOut flag, so row texts can be made when the grid shows or reads them rather than all up front. Keeping the separate fitting call would force every text to exist in the grid first, which is what I am trying to avoid.

The risk is drift between the two paths. The fitting of a filled grid rounds a half twip to the even twip, so the noted widths must round the same way or they will differ by one. The shown columns also include the header, and the last three columns stay hidden. When there are no rows, for a single month with no charges, only the header counts.

The test should fill the grid with a synthetic measure (37.5 twips per ASCII character, 149 otherwise), record every column width, run FitGridColumnsToText and require identical widths. It runs for ticks, amounts and no rows. It also pins column 2: "102[已迁出]" measures 724.5, which must give 724. With no rows it must give 90 + 2 × 149.